Several window tests for the Core calculation window each carry their own private copy of the same helpers: finding a control by objectName, reading field and label texts, choosing an entry in a combo box, typing into a field, pressing Calculate and collecting recorded messages. The copies have already drifted; they differ in signatures, in whether typing focuses the field or handles empty text, and in what the text reader accepts. The helpers should exist once, shared by every window test, so they behave the same everywhere and new tests need no fresh copy.

Right now CoreFormTest derives directly from QObject and defines everything itself. It has a templated get that calls findChild on form and aborts with qFatal when the control is missing. It has field, and texts, which reads a QLabel's text or else a line edit's text. Its choose takes a QComboBox pointer, calls setCurrentIndex and emits activated. Its type focuses the field, selects all and either presses Delete or types the text. Its calculate clicks cmdCalculate as a QPushButton. It also holds the messages pointer. PTransHarmonicTabTest and WireDcBiasTabTest have near copies, and they do not match. In one, texts reads only line edits, choose takes a name, and type does not focus but compares the result afterwards. In the other, choose takes a const char*, and type never presses Delete, so an empty text types nothing and the selected text is left in place.

The cause is plain copy and paste between test classes. The way out is to move these helpers up into one base class that the tests derive from. Each test then tells the base which widget to search through a pure virtual windowUnderTest(), and CoreFormTest returns form.get(). I prefer this to a set of free functions that take the form as an argument, because every call site would then have to pass the form, and messages would still live in each test. With a base class the call sites stay as short as they are today. The base has to derive from QObject so that Q_OBJECT and private slots still work in the derived tests. get, field and texts can be const because they only look things up.

For choose, I take the name-based form from the other two tests and not CoreFormTest's pointer form. The name fits the rest of the helpers, which are all keyed by objectName. So every choose(kern(), …) becomes choose("Kern", …) and every choose(material(), …) becomes choose("Material", …). I keep kern() and material(), since many assertions read currentIndex, currentText or the tag from them directly. A QString parameter also takes the string literals that WireDcBiasTabTest passes as const char*.

For type, I take CoreFormTest's version: focus, select all, then Delete for empty text or key clicks otherwise. That fixes the empty case in WireDcBiasTabTest. It also means the other tests now focus the field before typing, which could affect handlers that react to focus, so their results need a look. The compare that PTransHarmonicTabTest ran after typing does not belong in a shared helper. Any test that relied on it should assert the text itself. calculate looks up cmdCalculate as a QAbstractButton, which still finds the QPushButton and works for any button type. PTransHarmonicTabTest's shown() becomes shownMessages(), the name WireDcBiasTabTest already uses.

Other work: each test file includes the shared header and drops its own helper block. The shared header pulls in QComboBox, QLabel, QLineEdit, QAbstractButton and QtTest, so some local includes may no longer be needed, but that needs a check per file. The texts helper now accepts labels everywhere, which only widens what PTransHarmonicTabTest can read.

The tests themselves are the check here. Every existing case in the three suites should keep passing with the same expectations after switching to the shared helpers. In particular, the selection-keeping, data-overview and fault-reporting cases exercise choose, the PTrans fault case exercises type with an empty text, and the message counts check that activated is still emitted exactly once per choice.